Whether touchpad frames are passed on is controlled by a process-wide flag. GestureManager and SettingsStore both write it, and tests have to reset it in their destructors. I want that state owned by an object that is handed to both classes, so each test and instance gets its own copy and the rule for when gestures are active lives in one place.

Right now GestureManager::start sets a global atomic gestureActive to whether the chosen gesture is not none. The source's callback reads it relaxed to drop frames early on the source thread. SettingsStore::setSummonGesture writes the same global with the same comparison. The "none means off" rule is therefore duplicated, and the state leaks between tests: GestureTest restores it to true in its destructor. I'll give GestureManager a GestureSwitch reference in the constructor, stored as m_gestureSwitch. start() calls follow(m_summonGesture()), and the frame callback asks gestureActive().

A shared object rather than a signal keeps the cheap per-frame check on the source thread, so it probably still wraps an atomic. SettingsStore takes the same reference, and whatever builds these two objects must pass one shared switch; that wiring still needs a look. In GestureTest the destructor reset goes away, and the tests drive the switch with follow(none) and follow(fourFingerTap). The tests should check that frames are dropped while the gesture is none, that they flow again afterwards, and that a second start() leaves the switch as it was.